Opening a large grid program is slow. Each beat is read row by row, and each cell is then stored through a separate per-cell setter. The loader also gives no sign of progress while it works. Loading should be fast for big files, and the bytes it accepts should still be decoded exactly as they are today.

Today `TFrameData::ReadCells` takes a stream and, for each row, makes one `ReadBuffer` call of `FCols * 3` bytes. It then calls `SetCell` for every cell, packing the top four bits of each 7-bit channel into a 12-bit `uint16_t`. The result is one read per row per beat, plus a bounds-checked setter call per cell. I want the loader to read many beats with a single read of about a megabyte and convert them from that buffer. The frame then needs a way to take its cells from a pointer, not from a stream.

So I am replacing `ReadCells` with `SetFileCells(const uint8_t*)`. It walks `Cells` in storage order, consumes three bytes per cell and keeps the same shift-and-mask formula.

This skips `SetCell`, so it relies on two things. `Cells` must be laid out in the same row-major order as the file, which I should confirm against `Index`. And anything `SetCell` did besides storing the value needs a look. The caller must also supply `Cells.size() * 3` bytes.

Tests should pin down three things. Decoded values should match the old per-row path. Stray high bits should still be masked. Beat counts that do not divide evenly into a batch should load correctly.